The level editor always draws the level in whatever theme pack the player last picked. The edited level's own theme is ignored in the view, the palette and test play. The editor should show each level in its own theme, and keep doing so when a level is opened, made new or has its theme changed in the properties. On leaving, the player's chosen theme must come back so the game is not left in a different theme.

Today the editor screen's enter builds editorTiles from whatever theCatalogue has selected, and leave only keeps the work and goes back to the main menu. The level's props.theme never reaches the catalogue, so the pictures do not match the level being edited. I want enter to note the selected theme in a new themeBefore field on EditorScreenState, then select the level's theme before building the tiles. leave puts themeBefore back. Returning from test play (from == ScreenGame) must not overwrite themeBefore, because by then the catalogue already holds the level's theme and the player's choice would be lost.

The theme can also change while the editor is open: opening another level, New, or the properties dialog. I could hook each of those places separately. Checking once per frame in drawFrame is simpler and covers every path. That check compares selectedTheme before and after selectLevelTheme and rebuilds editorTiles only when it changed, so an unchanged frame costs no rebuild. A test should start from work saved in one theme while the player is in another. It should check that the editor state reports the level's pack, that the player's pack is back after Esc, and that the work file was read rather than moved aside as bad.